When an application calls halyx_Disconnect or halyx_Connect on a handle from inside one of that handle's own callbacks (an event handler or the connection-state callback), the call waits for the very thread it is running on, so the library hangs. The header only warns against it. These calls should instead fail at once with HALYX_ERR_NOT_SUPPORTED and leave the link as it was. The same calls made from outside the callbacks should keep working as before. This matters because disconnecting in answer to an event is a natural thing to try, and a silent deadlock is hard to track down.

Today the C entry points for connecting and disconnecting go straight into the device object. Event handlers run on the thread that receives the device's bytes, and the connection-state callback runs with the handle's connection-state lock held. The only protection is a header comment saying the callback must not call halyx_Disconnect on the same handle. Tearing down the link probably has to stop or join the receiving thread. If that thread is the caller, it waits for itself. The connection-state lock raises the same problem for the state callback.

The cause is a re-entrant call on the same object from its own callback thread. So the fix should be to detect exactly that case: a thread that is currently inside one of this object's event or connection-state callbacks. The device base gets a per-object query, InCallbackOnThisThread, set while the library runs those callbacks. halyx_Connect, halyx_ConnectWithBaud, halyx_ConnectIO_internal and halyx_Disconnect check it first and return HALYX_ERR_NOT_SUPPORTED. I prefer this to the other options the code suggests. I could queue the disconnect for later, or make disconnect skip the join when it is on its own thread. Both leave the handle half torn down while the callback is still running, and both hide a surprising behaviour. A plain refusal, documented next to the advice to hand the call to another thread, is easier to reason about.

The check has to be per object, not a single thread-wide flag. A callback of one handle may still connect or disconnect a different handle, and the threading notes promise that different handles are independent. The check must also come before any port is opened. A connect from a callback with a bad port path should report the refusal, not an open failure. The connection-state callback also runs for halyx_Disconnect on the caller's own thread, so the marker must cover that path too. Blocking requests such as halyx_RequestConfig are not refused. From a callback they simply run to their time-out, and the docs say so instead of adding more checks.

Beyond the entry points, the header needs the "Threads" section and the reworded callback comments that replace the old "runs with the lock held" warning. The internal namespace also moves from halyx_c_sdk::internal to halyx::internal. That means every test that names DeviceInternalBase, InternalEvent, TessaronInternalBase, EventListener or DeliverToCHandlers needs updating, including this file.

The test should use the OtherKind fixture, a device object that is neither of the two real kinds. That shows the guard lives in the shared base and not in a kind-specific path. I register an event handler that, on event 2048, calls halyx_Disconnect and then halyx_Connect with "/nonexistent/port". I also register a connection-state callback that calls halyx_Disconnect. The fake device sends event 8 (Connected) to fire the state callback, then 2048.

After waiting until both results are recorded, the test pins down four things. All three calls return HALYX_ERR_NOT_SUPPORTED. halyx_IsConnected is still true. A halyx_Disconnect from the test thread then returns HALYX_OK. Finally, halyx_IsConnected reports false. The results go in atomics that start at -1, so the wait can tell when the callbacks have actually run.